When two different employees in an imported attendance file carry the same person identifier (IDDipendente), the import accepts both. Each of them then gets that person's month in the output, so one employee's attendance is credited to another. The import should refuse the rows of every employee that shares such an identifier. Each refusal should name the identifier and the employees involved, and one overall warning should be given. A single person whose badge was replaced during the month, and who therefore appears under two badges, is still one person and must be accepted. A negative identifier names no person at all and should be rejected as a field error.

Today the importer parses each line, stores it in the work table through `storeRow`, and records the employee in `employees_` (a `RigheDipendenti`). Nothing checks whether one `IDDipendente` is used by people who are really different. In `parseStandardLine` the identifier only has to parse as an integer, so "-0001" is accepted as -1. The fix has two parts. First, the line parser should refuse a negative value with "non è il numero di una persona", because 0 already means "nobody" and no person has a number below 0. Second, once the whole file has been read, the importer should look for shared identifiers.

That check can only run after reading is complete, because the conflict often shows up on a later line. I group the rows of `employees_` by their leading integer identifier and skip 0. To tell two different people apart I compare their fiscal code, or their name when the fiscal code is blank. I do not compare badges, since a replaced badge would then look like a conflict. The reason text lists every differing employee, sorted by badge, as "badge N name", so every rejected line carries the same message. To reject them, I need to know which file line each stored row came from. I will keep a `rowLines_` vector indexed by row id relative to `workMark_`, which means `work_.add` has to report the id it assigns. From that I can find the rows of each person with that id in the work table, delete them, record one rejection per line, and emit a single warning such as "scartate le loro N righe, dalla riga X". `RigheDipendenti` also needs a `forget` method, so that the employee count after the import leaves those people out.

Writers that print records as they go, with no work table and a `recordStep`, have already written their output and cannot take it back. For those the only honest choice is to throw a runtime error that tells the user to fix the export and convert again.

The tests should check the following. A negative identifier gives the new field error. With two identities under id 112 and one person under id 200 with two badges, lines 1, 3 and 4 are rejected, each with the full reason. Two rows are stored and both have id 200, there is one warning, and `people()` is 2. Finally, switching to a line-by-line writer such as Drevin makes the import throw.